Two places walk the work packets in ArchivePath: sending them straight out, and archiving them. Each does it with the same copied loop. The loop lists the "?_*.*" files, logs and skips names that are not work packets, skips files that have vanished or are already claimed, claims the rest and parses the destination. The two copies can drift apart. One should behave exactly like the other, and a fix made in one should reach both.

Today SendWorkPackets and ArchiveWorkPackets each call FindFiles on ArchivePath with "?_*.*". Each checks IsWorkPacketName and logs the non-matching names at level 3. Each skips a file when FileSizeOf is negative or ClaimOutboundFile fails, and each parses zone, net, node and flavour from the upper-cased name. Only the send copy keeps the comment explaining that a nested send-all may have moved the file. I want that walk in one place, next to the claim bookkeeping. It will take a callback and hand it a small struct carrying path, name and destination. A callback fits better than returning a list, because claiming must happen just before each packet is handled. Claiming the whole list up front would hold claims on packets a nested run should see. The struct also carries the name, which I'll fill even though neither caller reads it today.

The callers' loop bodies become lambdas, so each `continue` turns into `return`. The callback still owns releasing the claim on every path, and the header comment must say so. It should also record the name order and that non-packet files are left alone. Tests should check three things. A vanished file or an already-claimed one is skipped without calling back. A non-packet name is logged and not touched. Parsed destinations match what the old loop produced.